Settings export should write the prefs.ini file in Windows-1252, and import should read back what export writes. Today text values go to disk as the program's internal UTF-8 bytes, so a waypoint field like "Altura máxima – 5 €" is probably garbled for Windows tools that read the same file. Import must also accept any hand-edited or older file, whether it is UTF-8 with a byte-order mark, UTF-8 without one, or plain Windows-1252. A character that Windows-1252 cannot hold should become '#' in the file and should not break the export.

Right now `ExportSettingsFile` copies string values such as `campWaypoints`, `capaWMS` and the `Textes` entries into prefs.ini exactly as they are held in memory, which is UTF-8. The existing export test shows this. Its expected text has "Añadir" as a plain source literal, so it expects the two UTF-8 bytes for ñ. The section and key names (`ParametresEixos`, `PathOzi`, `TamanyPNG`) belong to an ini layout that Windows programs also read, and those programs probably assume the ANSI code page. The file should therefore carry Windows-1252 bytes, while the program keeps working in UTF-8.

Export then needs a UTF-8 to Windows-1252 step. Latin-1 letters map straight across: á becomes 0xE1 and ñ becomes 0xF1. The characters Windows-1252 places in the 0x80–0x9F range must be handled too, because "–" is 0x96 and "€" is 0x80. A code point with no slot, such as "→", has to become some byte. I choose '#' so the loss is visible, and the line and the rest of the file stay intact. The round trip is lossy in that case: importing gives back "capa#2". The test should state that outright so nobody later treats it as a bug to chase.

Import is harder, because a file has no label for its encoding. Three cases have to decode to the same "máxima €". The first starts with EF BB BF, and that mark should be dropped before the first section header is parsed. The second is valid UTF-8 with no mark. The third is raw Windows-1252, where a lone 0xE1 followed by ASCII, or a bare 0x80, cannot be UTF-8. My plan is to accept UTF-8 when the bytes decode cleanly and otherwise convert from Windows-1252. Trying Windows-1252 first would wrongly turn any real UTF-8 ñ into two characters. Pure ASCII files come out the same whichever way they are read.

The other export test's expected string changes from the UTF-8 ñ to \xF1. In C++ a hex escape keeps consuming hex digits, so "\xF1adir" would fold the 'a' into the escape. I split the literal as "A\xF1" "adir". That test also keeps checking that each section is written once, in table order. I add three rows to `ImportConvertsEachForm` for the three input forms. I also add a dedicated test that exports values with accents, an en dash, a euro sign and an arrow. It checks the exact CRLF-framed lines in the raw bytes and then imports them back.

Separately, this file has its own `CommaLocale` class that switches the global C++ locale. The shared test header for the KML and TCX tests has a different one built on `setlocale`, and the PLT test repeats the idea inline. The three disagree on the candidate list and on what "active" means. I move to one `testing::CommaLocale` in a support header and drop this file's copy along with the `<clocale>`, `<cstring>`, `<locale>` and `<stdexcept>` includes it needed. With that change the comma-locale test here no longer calls `GTEST_SKIP`. I still need to look at how the shared helper behaves on a machine without a comma-decimal locale, so the test does not pass there without ever checking a comma locale.

The other test files change at the same time, mainly to the XML reader's encoding guesses, truncation reporting and read errors. They share the same "UTF-8 unless the bytes say otherwise" idea, but this file's tests depend only on the settings code and the shared locale helper.